The label module has helpers for title, heading and paragraph text, but nothing for muted secondary text. Only the data-folder label gets the muted colour, and it builds that by hand. New screens need quieter text: the master-password strength hint and the two-factor code line under the notes. They need a reusable secondary label that is smaller and in the scheme's muted colour for text on surfaces, and it should match the data-folder line.

Today `carpetaDeDatos` builds an `EtiquetaElidida` and then sets its palette's WindowText to `tema::esquema().sobreVarianteSuperficie` inline. No other label can get that look without copying those lines. New callers want the same muted style as a wrapped label: the advice line under the master password, which a test requires to differ in colour from the estimate, and probably the verification-code line. I'll pull the styling into an anonymous-namespace helper, `enEstiloSecundario`. It takes any QLabel, sets a 9-point font and the muted colour, and returns the label. That way it works both on the plain wrapped label from `etiqueta` and on the elided one, so `carpetaDeDatos` can use it too.

The public `secundario` is just `etiqueta` at normal weight, passed through that helper. The header comment should say it is smaller, wrapped and muted. One side effect is that the data-folder line now also gets the 9-point size, which matches the header's claim that it is "in the secondary style". I'll set the point size on a copy of the label's current font so the family is kept. The tests then check that the advice line's WindowText differs from the estimate's.